When `verifica` cannot read a file, it writes the status message straight to standard error. When it stops a scan early, it writes the interruption message straight to standard output. Both messages can carry text taken from the input, such as file names or bytes. Control characters or invalid bytes then reach the terminal raw, which can garble or mislead. These messages should be shown in a visible, readable form.

Right now `verifica` handles a read failure by writing `stato.messaggio()` to `errori` exactly as it is. It then returns `uscita_fallita`. In the text report, `trovati.interruzione` goes to `uscita` unchanged whenever it is non-empty. Both strings probably embed a path or a fragment of the input. Anything non-printable inside them passes to the terminal untouched. The project seems to already have a helper, declared in `platform/visibile.h`, that turns a string into a visible form. I want to route these two human-facing writes through `visibile`. I don't want to escape the messages where they are built, because other sinks use the same raw text. The JSON path in particular passes `stato.messaggio()` to `json_problemi`, which probably does its own escaping. Escaping twice there would be wrong, so that call stays as it is.

I still need to look at whether the lines from `righe_problema` and the `riepilogo` summary can carry raw input. The summary is built from error and warning counts, so it is probably fine. A test should feed an unreadable file whose name contains a control character. It should check that stderr shows the escaped form while the JSON output is unchanged. A second case should trigger an interruption and check that stdout shows its escaped text.